When one of the report's settings is typed to read exactly like the differences heading, "＜異なるネット＞", the check sheet takes that setting line for the real heading. The header is cut off early and the rest of the sheet is laid out wrong. The setting should stay in the header, and the sheet should be split at the true heading.

Today layOutCheckSheet finds the end of the header by scanning from the first line for the first line equal to kDifferencesHeading. If it finds none, it falls back to kHeaderLines (the usual 13) or fewer when the text is shorter. A user-entered setting such as nonPolar[0] set to the heading text matches first, so everything after it is treated as the body. In the real report the heading comes right after the header's closing line of 64 asterisks. Requiring that star rule on the line before is a cheap and reliable way to tell the real heading from a look-alike. I prefer it to skipping a fixed number of header lines, because the header's length is exactly what is being worked out here.

The scan now starts at index 1 so the previous line can be checked. When the text is empty, the start index is already past the end. So the fallback test has to be `>=` and not `==`, or an empty text would miss the fallback. A text with neither heading nor rule must still get the 13-line fallback. The new test builds a report with nonPolar[0] set to the heading. It pins down three things: the setting stays a header cell at row 12, the real heading lands at row 16, and the last cell is the only-in-net-2 heading at row 18.